Loading a SQLite gallery store into an in-memory gallery takes too long on large stores. Reading rows and checking them run one after the other, so each waits on the other. The load should be faster while keeping every guarantee it has today. Rows damaged behind the store's back are left out and counted, whichever batch they fall in. The message still names the first damaged row in stored order. Rows already held are refused. If any allocation fails partway through, the load reports no memory and leaves the gallery exactly as it was, with nothing leaked.

Today `LoadStoreIntoGallery` reads rows in batches of `kLoadBatch` (8192) into one reused buffer. It hands each full batch to the gallery, whose workers check and decode it while nothing else happens. Stepping SQLite and checking templates are strictly serial, so the load costs the sum of both stages. I want the two to overlap. The calling thread keeps stepping rows into one batch while a helper thread adds the previous batch to the gallery. That needs two batches, ids packed into a shared byte area instead of a fixed slot per row, and a fallback that does the add inline when no thread can be had.

The existing test, `LoadLeavesOutRowsDamagedBehindItsBack`, uses five rows, so it only ever exercises a single, partial batch. It can't tell whether the overlap keeps things right. I want it to push the load through several batches. I'll pad the store to 20000 rows with `bulk` ids, which spans three batches of 8192 with the last one partial. I'll cycle the five synthetic templates with `i % templates.size()` so every row is sound. I'll also damage a second row, `bulk19990`, which falls in the final partial batch. If that batch were never flushed, or its statuses were read before the helper finished, the test would see it.

The expectations follow from that. `refused` becomes 3: t2 and bulk19990 damaged, plus t4 already held. `g.count` is `kRows - 2`, because t2 and bulk19990 are left out and t4, in memory already, counts once. `bulk19990` must be absent and `bulk19999`, the very last row, present. The message must still name `'t2'`, the first damaged row in stored order. With two stages running at once it would be easy to let a later batch's report overwrite the first one. The update statement takes the id as a bound parameter now so both rows can be damaged in one loop.

The second concern is failure. Allocation happens on two threads now, and two batches exist at once. Batches already added to the gallery must come out again when a later step fails. I'm adding `LoadAllocationFailuresLeaveTheGalleryAsItWas`, which needs the allocation hooks from `base/allocation.h`. It first runs the load once with no failure and reads `AllocationsSoFar()` to learn how many allocation sites a load reaches. Then, for each site in turn, it arms `ArmAllocationFailure` and checks four things: the status is `StatusNoMemory`, `BlocksHeld()` equals its value before the load, the count is back to 1, and `held` is still at index 0. The store has three rows and the gallery already holds one entry, so success means a count of 4. Each run builds a fresh gallery and releases it afterwards.

One edge I have to keep in mind is thread creation itself. It can throw `std::system_error` or `std::bad_alloc`, and the load should then do the same work without the overlap rather than fail. That allocation probably doesn't go through the counted allocator, so the sweep won't reach it. I'll still handle it in the load. The packed ids need room for one id past the nominal limit, since a batch is cut only after the row that overflows it.

The id hash in the gallery is narrowing to 32 bits, stored alongside the index in each slot. The test calls `FindInGallery` on two similar `bulk` ids, so it also exercises lookups after that change. The benchmark gets a breakdown of where load time goes, so the gain can be measured against a plain SQLite scan.